The Info dialog is supposed to open centred on the main window, but it ends up off-centre. When it is centred on show, the window manager has not yet framed it, so its frame is not counted. It should end up centred once it is decorated.

Right now showEvent calls centreOnMainWindow before the dialog is shown. At that moment the window manager has not framed the window, so frameGeometry() probably equals geometry(), and the centring goes by the bare client area. When the frame arrives later, the frame is offset from the centre by the decoration sizes. Centring again later, once, solves this. I keep a flag, awaitingFrame_, set in showEvent when the frame and client geometries still match. In a new moveEvent override, the first move that reports a frame different from the geometry clears the flag and calls centreOnMainWindow again.

I don't want to loop or poll. Clearing the flag first means my own re-centring move does not trigger another one. If the window already has a frame when shown, the flag stays false and nothing changes. If no frame ever arrives, the first centring stands.

The header needs the override and the member. The test should allow for a frame that may never be reported. In that case it estimates the centre by adding the main window's margins to the dialog's geometry. It should also print both centres when the check fails.